The C-factor and P-factor pages, and the result page, have no working controls yet. On the C page the user should pick a crop rotation from the rotation table, choose the kind of primary tillage and its term (autumn, spring, autumn with catch crop), and get the C factor, or else type a C factor by hand. On the P page the user should get a P factor from working direction, slope and slope length, or set one by hand. The result page should show the soil number and the tolerable and mean soil loss. Without these, a calculation cannot be finished.

The main form's class already groups its members by page, but the C page, P page and result page sections are empty. The only thing listed there is a comment naming the source file each page lives in. So I need to declare the widgets each page builds and the handlers its buttons call. The C page needs the rotation grid, two radio groups for tillage kind and term, a determine button, and a float edit with a set button for the manual value. The P page needs the direction group, integer edits for slope, slope length and critical length, and the calculate and set buttons. The result page needs a panel that lies over the empty pgcTA_FAK, plus the soil number, tolerable loss and mean loss fields. All pointers start as nullptr. The LS page and K page write into some of these fields, so that fact belongs in the comments.

Turning the term and tillage kind into a table column is pure logic, so I keep it out of the form as free functions that can be tested. One function maps the two radio indices to a column name and returns nullptr when either index is outside 0..2. Another handles the quirk that rotation 1 has autumn values only: any other term falls back to autumn for that rotation alone. Tests should pin down a few mappings, every out-of-range case on both axes, and that only rotation 1 is held at autumn.

Two pieces of the shared page setup also need to change. The pages place their "Weiter" buttons, so the page builders have to run after SeitenAufbauen creates those buttons, not before. Focus handling needs a fix too. FokusAuf skips a widget whose focus policy is NoFocus, and a radio group is probably such a widget. It should hand focus on to its first child that takes tab focus.